Several source files each carry their own private copy of the same 32-bit pixel load and store helpers, and in places the tool-overlay marker test too, sometimes under different names. The copies should be shared so the code reads the same everywhere and cannot drift apart.

This file defines Read32 and Write32, which use memcpy for unaligned 32-bit access. It also defines IsMarker, which matches overlay marker values 0x010101, 0x020202 and 0x030303. The aids file has identical copies, and the surface code has inline copies. The look-fill and codec files have the same load under the name Load32. I am gathering the load and store into one platform header, Pixel32.h, and including it everywhere they are used. IsMarker goes into a header this file already includes, next to the freehand stroke helpers, with its comment reworded to name the tool overlay. That puts it close to the overlay code instead of in a general pixel header. The Load32 call sites get renamed to Read32.

Behaviour should stay byte-for-byte the same, since every copy does the same memcpy. This file still uses memcpy for other work, so cstring stays. Tests should confirm that overlay marking, fills and codec round trips behave as before. The main thing to check is that nothing now hits a clash or ambiguity with a remaining file-local copy inside an anonymous namespace.